When the camera drops out during live view, the screen just freezes on the last frame, and nothing tells the user what happened. The live picture should carry a visible message while the camera is lost and reconnecting, and the message should go once the camera returns.

Today the video widget only paints the frame. Its paintEvent returns early when the image is null, and it has no way to show any status text. The main window will soon hear from the reader when the camera is lost or found again, so the widget needs a piece of text laid over the picture. I am giving it a setter that stores the text and repaints only when the text changes, plus a getter, and I clear the text by passing an empty string. The overlay lives in the widget's painting only. It never touches the frames, so recordings and snapshots stay clean.

The notice must show even when no frame has arrived yet, so I restructure paintEvent to draw the view only when there is an image, and then draw the notice whenever the text is not empty. The band should sit in the middle of the visible square, using the smaller of viewSize and height(). Stopping the live view must clear the notice. A test should check that setting the same text twice does not trigger a repaint, and that an empty text hides the band.